The console's AXIS command cannot make an axis show dates and times. Data loggers store time as seconds since 1970 UTC. Graphs can already be marked as time, and the axis model, project files and the Format Axis dialog now carry a per-axis label kind and a date pattern. Scripts have no way to set these. I want the AXIS command to let a user choose time, numbers or automatic labels, give a date pattern through format= on a time axis, and give min= and max= as readable time stamps such as 2024-03-01T12:00 instead of raw second counts.

Today the axis command takes title, log, base, min, max, step, invert, factor, format and grid. format= always goes to AxisValuesFormat, and an empty value falls back to kDefaultAxisValuesFormat. Each of min, max and step is either the word auto or a number read by ArgToFloat. So a user who wants a time axis from a script would have to work out epoch seconds for the limits. Whatever pattern they gave as format= would also land in the numeric format, which the time labels never use.

I will add a time= key that accepts yes, no or auto and maps to TAxisLabelKind. auto is checked by name first. Otherwise kv.Flag("time") decides, with yes meaning Time and no meaning Numbers. The enum values are 0, 1 and 2, which matches the order that the INI and XML readers clamp to. The help text and the syntax line need the new key. They also need to explain that format= is a date pattern on a time axis and that min= and max= may be time stamps.

The central point is that format= and the limits mean different things depending on what the axis will actually show. So I work out one boolean, time, before reading either of them. If the label kind is explicit I use it. For Auto I ask chart.GraphsAreTime(x), which returns true only when every visible graph with data on that axis is marked as time and at least one such graph exists. That is the same rule ShowsTime uses, so the command reads the values the way the chart will draw them. I could also call ShowsTime on the axis being edited. However, the command works on the copy next, and the new kind may have just been set on that copy. Checking next.LabelKind directly and falling back to GraphsAreTime avoids needing a pointer into the chart.

On a time axis, format= goes to TimeFormat unchanged. An empty string there is meaningful, because it means "suit the step", so it must not fall back to the numeric default. On a number axis the old behaviour stays the same. One edge case is that time=no together with format= in the same command writes the numeric format. That is right, because the kind is decided before the format is used.

For the limits I try TTimeColumn().Read on the text, and only for min and max. step stays a plain number of seconds, since a time stamp makes no sense as a distance. If the reader rejects the text I fall back to ArgToFloat. That way a raw number such as 1709251200 still works, and bad input still gets the usual error. I need to check whether TTimeColumn::Read also accepts plain numbers, and in what unit. If it does, a numeric min= on a time axis would go through it, and the value should come out as the same seconds. auto still sets the value to zero, as before, and AxisLimitsFault still checks the result.

Tests should cover several cases. axis x time=yes format="yyyy-MM-dd" should set LabelKind to Time and TimeFormat, and leave AxisValuesFormat alone. min=2024-03-01T12:00 should give the matching epoch seconds. step= should stay numeric. An Auto axis should switch its reading of format= depending on whether the graphs are marked as time. time=no should behave as before. File round-trips are already covered elsewhere.